Recovered AVI files larger than 1 GiB come out truncated. The size finder stops at the end of the first RIFF "AVI " form, but longer recordings carry on in further RIFF "AVIX" forms that belong to the same file. The recovered file should include those forms, so long videos come back whole and can be played.

Right now FindAviSize starts at offset 12 and walks the LIST, JUNK and idx1 chunks. It stops at the first chunk of any other kind, and the size it reports is where the last walked chunk ends. For an OpenDML AVI that point is the end of the first form. Right after it comes "RIFF" with a size and then "AVIX", which is the next piece of the same movie. The walk should therefore continue across consecutive forms whose tag is RIFF and whose type is AVIX, adding each form's le32 size plus 8. It stops at the first 12 bytes that are not such a form, for example a RIFF WAVE that follows, which belongs to some other file.

I keep this as a second loop after the first chunk walk rather than looking inside each AVIX form. Its size field is enough to jump over it. This matters because a long movie means reading far out into the source. Both loops are capped at MaxChunks, and both check ctx.aborted() so a user can cancel. A test should put an AVI LIST, then one AVIX form, then a WAVE form in a row, and check that the size ends after the AVIX form and before the WAVE form.